On a CGA screen, which has no 8-by-8 font and so only 25 rows, the installer's form does not fit. It runs off the bottom, and the status bar, written on row 25, scrolls the screen once more. The whole form should sit on those 25 rows: the title on row 1, the background on rows 2 to 24, and status messages on row 25, written in place as on the 43-row screen. Separately, the text cursor is hard to see inside the red dialog boxes, so the box blanks need a foreground colour the cursor shows on.

Today the tests record the old behaviour. `TwentyFiveRowsStillScrollAsTheyAlwaysDid` runs `DrawMainScreen` on `Adapter::Cga` and expects shade on rows 1 to 23 and blanks on rows 24 and 25, the blanks in foreground 1 on background 7. Those are the rows left once the form has slid up off the top. That is the scroll I want gone. On 25 rows the form should be laid out for 25 rows rather than being the 43-row form cut short. So I am replacing that test with `TwentyFiveRowsHoldTheWholeForm`. It runs the form with status messages on CGA and pins several things. `Screen.Rows` stays 25. Row 1 is the title row, yellow on grey ('E' over '7'). Rows 2 to 24 are full shade lines in 1 on 7. Row 25 holds the last message, "LAST", centred with 37 blanks before it and 39 after, on a grey background. If the screen had scrolled, the title would no longer be on row 1, so this one test also catches a scroll.

Because the status row now moves with the layout, the status-row tests can no longer take row 43 for granted just because `SetTextMode(TextMode8x8Font)` was called. `MessageInCallersForegroundOverGreyBarAndColoursKept` and `BlankLineClearsTheBar` need to choose the tall form themselves, so each sets `Form = TallForm` before it calls `ShowStatus`. The 43-row test `FortyThreeRowsKeepTheWholeFormInPlace` should keep passing unchanged. That is the check that the tall layout has not moved.

The cursor problem is about colour. The cursor is drawn in its cell's foreground colour. Inside the big red box that foreground is 1, blue, and in the one-row box it is 7. Blue on red is poor contrast and hard to pick out. The fix is to give the box's blanks a yellow foreground, 'E', while the backgrounds stay as they are. In `WorkedExample33WideAtRow15` the box interior on rows 15 to 17 becomes 'E', but the shadow column and the bottom shadow row keep their 1 and 7. That shows the shadow drawing is untouched. In `HeightOneHasOnlyTheBottomShadow` the ten box cells change from 7 to 'E' over the green background, and the edge cells stay 7. The comment above the worked example should explain why the blanks are yellow, so nobody later "tidies" them back to blue.

The centring test loops over its table of text lengths, and other test files do the same. Right now a plain range-for runs every case inside one test, and a failure only says which case it was if every assertion appends something like `c.text.size()` or `c.what`. I want to run each case through a shared helper that labels any failure with its case. Then the per-assertion labels in the other files can go, and the first field of their tables can be renamed to `What`, which the helper can probably read as the label. In this file the loop body moves into a lambda. `RunProgram` already takes a lambda, so it nests fine. I am keeping the size message here, since these cases have no name field.

Edge cases worth pinning are in the centring table: 81 and 255 characters, which wrap to column 5. They must still report per case after the loop change.

I still need to check that the helper is in the shared harness and that it accepts a plain array of a local struct.